TIFF pages that carry an orientation tag are loaded wrongly unless the value is 3. A page tagged 6, as cameras and scanners often write for portrait shots, comes in sideways with its stored width and height. The mirrored values, 2, 4, 5 and 7, are ignored, and so is 8. Every orientation from 1 to 8 should turn or mirror the page upright as the TIFF standard defines it, with width and height swapped for 5 to 8. This should hold for strip and tiled pages alike, and the result should match what ImageMagick shows for the same file.

Today the TIFF reader honours only ORIENTATION_BOTRIGHT. On the direct strip paths, ReadPage checks at the end whether the page was direct. If the orientation is 3, it runs a TRotateTransform with RotationAngle 180. On the RGBA path, which tiled pages use, ReadRgbaRaster receives the orientation. It tells libtiff's reader that the page is stored BOTRIGHT when the tag is 3 and TOPLEFT otherwise, so the rotation happens inside libtiff. Every other value is read as if it were 1. The existing test pins this down by expecting the 180° turn only for orientation 3 and stored order for everything else. That is exactly the behaviour I want to drop.

The cause is that orientation handling is split across two mechanisms, and neither covers the eight cases. libtiff's RGBA reader can flip rows and columns but cannot transpose, so it could never produce the 90° cases with swapped sides. I want a single step after reading that takes the page as stored and applies any of the eight values. That step belongs in a shared orientation module, declared with ApplyOrientation and OrientationSwapsSides, which JPEG Exif handling can use later too. It replaces TRotateTransform here.

This means ReadRgbaRaster no longer needs the orientation argument. It always tells the reader that the page is stored TOPLEFT, so the raster arrives exactly as stored and gets the same treatment as the strip paths. The final block changes as well. The negative transform and the orientation should run for every page, not only direct ones, because the RGBA path now also needs the orientation applied afterwards. Whether moving the invert out of the `direct` guard is right for the RGBA path still needs a check. libtiff's reader may already resolve min-is-white itself, and inverting again would undo it, so I need to confirm that `invert` is only ever set on direct pages.

A few edge cases matter. Values outside 1 to 8 and an empty image are left alone. Format and palette have to survive the transform, because palette and bilevel images must stay indexed. The horizontal and vertical resolutions swap when the sides swap. Frames are dropped, which is fine for a single TIFF page. The transform builds one new image of the same size and can fail with an out-of-resources error, leaving the page as it was.

For the tests, I update the small in-memory case so that orientation 6 on a 3×2 gray page yields width 2. After the turn, the stored first row becomes the rightmost column, and I check a value in each of the first two columns against the turned pixels. The strip-and-tile test becomes a comparison against ImageMagick. For each of five layouts (RGB, gray, 16-colour palette and bilevel strips, plus an RGB page retiled with tiffcp), I write orientations 1 to 8 with tiffset and load each file. I then check that the image format is unchanged, that the width is 5 for orientations 5 and up and 7 otherwise, and that the absolute error is zero against `convert -auto-orient`.

That comparison needs a small helper beside AEAgainstMagick. It converts the file upright into a PPM in the test folder and compares our image to it. Using ImageMagick as the oracle avoids hand-writing eight index mappings and protects against my own misreading of the diagonal cases. The test therefore also requires the `convert` tool.